Script checks of message boxes only pass when the text matches what the script expects, so messages that contain changing parts such as counts, dates or file names cannot be checked reliably. Script authors want to write "*" in the expected message text to stand for any run of characters.

Today the expect-message check in the interpreter relies only on ExpectedMatches, whose rules I do not want to disturb. So I am adding a separate GlobMatches next to it and having the caller accept a message if either one matches. GlobMatches returns false at once when the pattern has no "*", so plain expectations behave exactly as before. It must match the whole text, not a part of it. I use the usual two-pointer walk that remembers the last star and backtracks to it. That avoids recursion and the exponential cost that recursion can have with several stars. Any "*" left at the end of the pattern is skipped before the final length check. The header also needs the declaration.

Edge cases I want tests for. A lone "*" matches empty text. Leading and trailing stars behave correctly. A pattern like "a*b*c" against "aXbYbc" needs the backtracking. A pattern with no star returns false even when it equals the text. Text that runs longer than a pattern with no trailing star must fail. There is no way to escape a literal "*", which is probably acceptable for message checks.